The file dialogs cannot choose a bundle, a folder the editor writes as one document, as an input file: the dialog steps into it instead of picking it. Neither dialog can be told which folder to open in either. Users should be able to pick bundles directly and land in a sensible folder. The test double must allow checking both.

The page window interface is gaining two things. The open dialog gets a list of bundle patterns, such as "*.fcpxmld", that count as files. Both dialogs get a starting folder. FakeWindow overrides open_file and save_file, so it has to follow the new signatures or the tests won't compile. It keeps its current behaviour: it locks the mutex, throws when refuse_filter is set and patterns are given, records the filter description or suggestion, and returns chosen_input or chosen_output.

Accepting the extra arguments and dropping them would keep the build green but prove nothing. So I'm recording them alongside the existing vectors: open_bundles as one vector per call, open_folders, and save_folders. A test can then check what the page API actually passes. I still need to look at where the API calls the dialogs. Tests should probably pin three things. Import dialogs pass the expected bundle patterns. Save dialogs receive a folder, likely the input's folder. An empty folder is passed through unchanged when there is nothing to suggest.